The gate's phone port on 127.0.0.1 can be shared once start-up ends. The listeners join a port-sharing group, and the exclusive check only holds during start-up. After that, another gate, or any process of the same user that asks to share the port, can listen beside ours and quietly receive some of the phone connections. Two gates starting at the same moment can also both succeed. The port should belong to one gate for its whole life, and later listeners should be refused. Each context should still accept connections itself.

Today `listen_on` first binds a probe acceptor without port sharing, with SO_REUSEADDR, and takes the real port from it when port 0 is asked for. It then opens one listener per context. Each listener gets SO_REUSEADDR and, through `platform::share_listening_port`, SO_REUSEPORT, then binds and listens on that endpoint. If the system refuses the sharing, only the first context gets a listener. The probe fails while anything else listens there, so the start-up check works. But the probe is a local that goes away when `listen_on` returns. From then on, the port is an open sharing group. A later listener of the same user that sets SO_REUSEPORT joins it, and the kernel spreads our connections onto it. The existing comment also admits a race: two gates starting together, before either listens, can both pass the probe.

The cause is the sharing itself, so I want one socket that never asks for it. I plan to open, bind and listen once on the first context through `core::listen_on_loopback`, and report failure with the same "Port … is taken: " sentence. I expect that helper still sets SO_REUSEADDR before binding so a restarted gate binds past TIME_WAIT, but I need to check that. With one plain listening socket, the bind is refused while anything else listens, and nothing can join later. Port 0 also needs no probe any more, because there is only one socket and every acceptor sees the port it got.

For the other contexts, I still want each connection accepted on the context that serves it, not handed over from one accept loop. So each context gets its own acceptor over the same socket. I can't simply give several acceptors the same descriptor number: each asio reactor tracks its registration per descriptor, and closing any one acceptor would close the socket under the others. So `share_listening_port` becomes `platform::another_descriptor`, which is `fcntl` with F_DUPFD_CLOEXEC. It returns a new number for the same socket, or -1. Each extra acceptor `assign`s its own duplicate with `tcp::v4()`. Every context then waits on the one socket. A wakeup that loses the race to another context should just see would-block and wait again; I expect asio to handle that, but it is worth confirming.

Edge cases: if the system gives no descriptor, or `assign` fails, I stop. The remaining contexts get no listener, as before when sharing was refused. Only the first failure is fatal. A duplicate whose `assign` failed stays open. I accept that, because the socket it names stays open for the gate's life anyway, and I say so in a comment. The vector is reserved up front so the reference to the first listener stays valid. The comments in `StartedGate` and on `start_gate` must stop describing the system dealing out connections and describe descriptors of one socket instead. The platform header comment changes with the function.

A test should check several things. A second listen on the gate's port fails both during and after `start_gate`. There is one listener per context, and all report the same local port, including when port 0 is asked for. Connections made in a burst are all accepted, and they can be accepted on more than one context. Closing one context's acceptor leaves the others accepting.